Several source files have lines that run past the project's column limit or pack several statements onto one line. This happens in a test file for the encrypted link and refused-server cases, and also in the database layer and other tests. Some of these files come out differently when the project's formatter runs over them, and this makes review diffs noisy. The wanted result is that this test file, with the others, reads as the formatter would write it. Long SQL strings and long assertion lines should wrap. Nothing about what the tests check should change.

The test file has three spots that do not match the formatter's output. The first is in the test that checks the usual server gives an encrypted link, compressed as the settings say. Its `st.setSql` call has a two-part query string whose first part starts on the call line, and its continuation is aligned under the opening parenthesis. The second is in the refused-server test, where the `EXPECT_TRUE` that looks for "No se guardo ningun dato del envio." carries a streamed message that pushes the line past the limit. The third is the `INSTANTIATE_TEST_SUITE_P` naming lambda, which sits on one long line inside the aligned argument list.

The cause is only layout drift. Either the limit or style settings changed, or these lines were written by hand without running the formatter. I will make the layout match the formatter's output rather than adjust each line by eye. That means the string literal starts on its own line with a normal indent, the `<<` message goes on a continuation line, and the lambda body gets its own line with the closing brace and the `});` aligned under the argument list. Another choice would be to shorten the strings or split the query into named constants. That would touch the meaning and the readability of the SQL, and a formatting pass should not do that.

I have to keep every token the same. The adjacent string literals still join into the same query, with the `rdb$get_context` calls for 'WIRE_ENCRYPTED' and 'WIRE_COMPRESSED' and the `"e"` and `"c"` aliases. The message text and the choice between "SinCifrado" and "SoloLegacy" by `p.index` also stay as they are. The same pass reaches other files as well: the `buildDpb` signature and its if/else chain, the one-line try/catch blocks around `close()`, the hostile-text table, and the batch test SQL. There, too, the changes are whitespace and brace placement only.

No new test is needed. The proof is that the suite builds and passes unchanged, with the same parameterized test names, and that running the formatter again on these files leaves them as they are.